The XML reader for the path configuration still takes a host filesystem path and reads the file with its own POSIX calls. The rest of the program names files by their device (CE) path and goes through the platform file layer, so this reader is the odd one out. It also reads a file of any size into memory. I want the reader, and the things built on it, to take the CE path of the file. The missing, unreadable, malformed and empty cases must behave exactly as they do now. Files far larger than a real configuration should not be read at all.

Today `WinceXml::Load` takes a `std::filesystem::path`. It passes the path to a local `ReadWholeFile` that calls `::open`. If `errno` is `ENOENT` or `ENOTDIR`, the result is Missing. It then runs `fstat` and treats anything that is not a regular file as Failed. It reads in chunks into a `std::vector<char>`, retrying on `EINTR`. Missing returns 0 silently. Failed shows "Cannot load XML file". `WinceXmlEx` forwards its constructor path to `Load`. The tests build `dir.path() / "Path.xml"` and hand that host path straight to the reader.

The need is consistency with the platform layer. Everywhere else a file is named by its CE path, and reads go through `hh::sys` helpers that report errors through `GetLastError`. The code suggests a tempting alternative: keep the `filesystem::path` overload and translate at the call site. That would leave two ways to name the same file and keep the hand-written POSIX reader alive. So I want to change the signature of `Load` and of the `WinceXmlEx` constructor to `std::u16string_view`. I will swap the body for `hh::sys::ReadWholeFile` with a byte cap. The buffer becomes a `std::string`, and `IsWellFormed` takes that too. The header then no longer needs `<filesystem>`.

The error mapping has to keep the current observable behaviour. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` map to Missing. Every other error, and a file over the cap, maps to Failed and so shows the box. Two cases need a careful look. For a directory in place of the file, the old code relied on `S_ISREG`. I need to check that the platform read fails there with some error other than not-found, so the "Cannot load XML file" test still holds. The oversize case also needs checking: I must confirm what `GetLastError` holds after a capped read, so it lands on Failed rather than Missing. The cap's documentation should say a real file holds only a few pairs, so a megabyte is generous.

The callers change as well. `PathConfig` takes the same kind of path, and its tests pass the same CE constant. The tests still write the file with `WriteText` under the `TempDir`, but now give the reader a shared CE path. That relies on the test helpers mapping that CE path onto the temporary directory. I should check that `TempDir` really sets up such a mapping before depending on it. A few `EXPECT_THROW` calls switch to brace or parenthesised construction so a bare `PathConfig(kPathXml)` is not parsed as a declaration.

The tests should pin down the cases that already exist, now driven through the CE path. Reading attributes by position must still work, as must a UTF-16 file with a byte order mark. `Walk` should still report 0 before load and stop at the last child. Malformed files must give 0 with the right boxes. A missing file must fail with no message. A directory must show "Cannot load XML file" exactly once.